Every test file rolls its own temporary-folder helper, and they disagree. Some reuse one folder per process and do not clear it, some honour an empty KESTRIX_TEST_TMP and some do not, and the namespaces vary too. Test scratch folders should come from a single shared helper, so each test gets a clean, unique folder no matter where it runs.

In this tester-link header, freshDir builds a path under KESTRIX_TEST_TMP, or under the system temp folder when that variable is unset or empty. The name is "tester-" plus the tag, the pid and an atomic counter, and the helper wipes and recreates the folder. Other suites carry near copies with small differences: a plain static int counter, no check for an empty variable, no counter at all, or no remove_all. The sim fixture header already has a freshFolder of its own under kxsimtest. I want all of them to use one freshFolder from core/TestFiles.h in namespace kx::test, and I will move this header from kxtest into kx::test so the fixtures share a namespace.

Renaming the namespace means every test that opens kxtest or kxsimtest probably needs updating, and I still have to check those users. The sim header drops its own freshFolder, so it must now resolve to the shared one without clashing. The shared helper should keep the behaviour that the best copies had: it ignores an empty KESTRIX_TEST_TMP, it gives a unique folder on each call, and it clears anything left over. A test should show that two calls return distinct, empty folders.